The LZW encoder is slow on data that is mostly long runs: a run of one byte, or a constant 16-bit sample where a byte pair repeats. Such data is common in images with flat areas. Every byte of a run still costs a hash-table lookup, even though the coder is only walking strings of the same pattern, each one byte longer than the last. I want these regions coded much faster. The output must stay bit-for-bit identical to the current coder, including the code-width changes and the Clear codes when the table fills.

Today `EncodePiece` hands the whole piece to `CodeBytes`, which probes `LZWstr` once per input byte. It probes with the pair (head, c): a hit extends the string, and a miss emits head, enters the pair, and may widen the code or clear the table. Inside a region where every byte equals the one two before it, those probes are predictable. For each of the pattern's two bytes the table holds the strings x, xy, xyx and so on, each entered after the one a byte shorter. A long match is therefore found by many probes whose answers I could already know.

My plan is to keep the per-byte coder for ordinary data and add a region path. A finder compares eight bytes with the eight bytes two before them, stepping eight at a time, so any region of at least `kMinRun` bytes contains such a block and noise almost never does. It then widens the match backward byte by byte and forward eight bytes at a time, then byte by byte. Shorter regions still go to `CodeBytes`. For each pattern byte I remember the codes of the chain strings by length. Inside a region the string jumps straight to the longest remembered code, and only beyond that do I ask the table about the next longer string, remembering it on a hit or entering it on a miss. I rejected simply skipping repeated bytes or emitting special codes, because the stream has to match the plain coder exactly.

The memory is valid only for one table and one pattern. I add a generation counter to `Coder` and to the thread-local state. `ClearTable` increments it, and that covers both the clear when the table fills and the one in `BeginStrip`. The memory records its generation, x = min and y = max of the pattern bytes, and it is forgotten when any of these differ. Because the memory is thread-local and survives across pieces, a pattern that comes back finds its strings again. Like `CodeBytes`, the region coder works on locals passed by reference rather than touching thread-local storage in its loop. The miss handling in `EnterPair` has to mirror `CodeBytes` exactly: emit head, enter the pair, raise `reach`, widen at `roof` with 2048 going to `kTableFull + 1`, and emit Clear and reset when the table is full. When it clears, I forget the memory rather than store a code from a dead table.

There are several edge cases. The string current at the start of a region may have begun before it, so until the first miss I use plain lookups and trust the chains only after head is a single byte. With one repeated byte, x equals y, so only chain 0 is used. The jump is capped at `end - p`, so a region may end in the middle of a chain, and head is then a remembered prefix code, which is still correct. Chains should stay under `kMaxChain`, since each entry is a distinct code and the table holds fewer codes than that, though I should double-check the bound.

The dispatch in `EncodePiece` alternates between the two paths: `CodeBytes` up to the next region, `CodeRegion` across it, then repeat, writing the generation back at the end. `BeginStrip` passes `LZWgeneration` to the new `ClearTable` signature.

The existing stream-equality test should cover the new path. I add data that mixes noise with regions of one byte or a byte pair, in both orders, drawn from bytes 0 to 2. Region lengths cluster just around `kMinRun` and also run long enough to force table fills and clears. The same few patterns recur, so the remembered-chain and stale-generation paths are both exercised.